After the window turns, for example to LandscapeRight, the view-tree dump, the control presser and script touches all still see views where the last drawn frame placed them. No frame has been rendered since the turn, so the navigation bar shows its old portrait frame and pressing its "Next" button by title misses. Dumps, presses and touches should all see the layout the turn produces, even when nothing has been drawn in between.

Layout appears to be resolved only when a frame is drawn. Setting the window's interface orientation marks layout as pending but does not apply it. So `ViewTreeDump::json`, `ControlPresser::press` and `Window::sendTouch` all walk or hit-test frames that are out of date. One fix would be to lay out eagerly inside `setInterfaceOrientation`. But a resize or any other invalidation would leave the same gap. It is more robust to have each reader of geometry call `layoutIfNeeded()` on the window before it looks. That means doing it in `sendTouch` before any phase, so a Began hit test and the later phases all see the turned layout. It means doing it in `press` before searching for the button, and in the JSON dump. I also need to update the header comments to say that pending layout is resolved first. A handler in the middle of a touch might invalidate layout again, and resolving before each phase covers that too.

The test builds a navigation controller with a right bar button titled "Next" and dumps the window once so the portrait layout is settled. It then turns to LandscapeRight with nothing rendered afterwards. It asserts that the dump shows the NavigationBar at frame [256,0,44,480], running along the whole right edge, and that pressing "Next" fires the action exactly once.